Several source files in the formula engine are wrapped at a narrower width than the project's formatter now uses. Short functions that would fit on one line are split across several, and some signatures and calls break early. Reformat these files to match the current formatter settings so that running the formatter changes nothing. This keeps later diffs free of layout noise and keeps the style consistent across the project.

In the lookup code, `sparse_key_position` splits its `approximate_position` call so the lambda sits on a continuation line aligned after the opening parenthesis. `x_position` breaks its parameter list early, after `int32_t mode`. Its reverse exact search passes a multi-line lambda and the trailing `true` to `for_each_filled` in the compact style. The wider line limit the other files now follow lets the whole parameter list except `mode_message` fit on the first line. Under that limit the formatter wants `TRY(` to open and the call to go on the next line. It also wants each argument of the `for_each_filled` call on its own line, with the lambda body indented under it and `true` last. The sibling files get the same treatment: one-line inline helpers like `span_len`, `finite_or_num`, `func_trunc` and `func_year`, and joined signatures.

This is whitespace and line breaks only, so behaviour must stay identical. The lambda bodies, the early return for an exact forward search, the `blank_at_end(true)` handling for an empty value, and the `cells[*found].index` mapping all stay as they are. I run the formatter across the tree rather than editing by hand, so nothing is missed. No new test is needed. The existing XLOOKUP, XMATCH, rounding and date suites should pass unchanged, and a formatter check run afterwards should report no differences.